Thumbnails of a folder on a network share come in slowly. Each worker reads a file and then decodes it, and there is only one worker per core. So most of the time the cores sit idle while each worker waits for the share to answer. I want a share's thumbnails to arrive about as fast as its bandwidth allows: many requests waiting at once, while decoding still keeps to the cores. Local folders, and folders whose files come from a cache, must not get slower. The files in view must still come first, and memory held by files read early must stay bounded.

Today `FolderLoader` starts at most `maxWorkers` workers, which is the pool's thread count, so one per core. Each one picks a redraw, a queued load, or the next file of the ordered load within `window` of the cursor. It then calls `loadThumbnail`, which calls `loader.LoadThumbnail`. That one call does both the file system work and the decoding. On a local disk this is fine. On a share every read stalls for the round trip while holding a worker, and throughput is bounded by the number of cores divided by the latency. Simply raising the thread count would decode on more threads than there are cores, and it would still tie each decode to a read.

So I split the work into two stages, but only for loaders that report `readsAhead()`. The interface gains `ReadThumbnail`, which returns a `ThumbnailSource` that knows its `heldBytes`, and `DecodeThumbnail`, which consumes that source. `loadThumbnail` takes an optional source. Readers run on `background::readPool()` and decoders stay on `pool()`. Readers keep their own `readStarted` and `nextUnread`, so reading and decoding advance separately. `takeNextLocked` is made generic over the marking vector and how far ahead to look. Fetched files go into a map by index, and `nextFetchedLocked` prefers one in view, then the lowest. Fetched redraws and loads get their own queues.

Always handing reads to a separate pool would make a local folder slower: the handoff costs more than a page-cache read, and reading far ahead would take cores from the files in view. So the run adapts. A `ReadClock` measures wall time minus the thread's processor time and its time queued for a core, read from `/proc/thread-self/schedstat`, falling back to `CLOCK_THREAD_CPUTIME_ID`. If that remainder is at least 3 ms, the read waited. I subtract queued time so that busy cores do not make a cached read look slow. Each outcome moves a running average `waiting` by a quarter of the step. While that average stays below `kWaitingReads`, decoders read for themselves (`readHere`) no further ahead than `window`. Otherwise readers start, up to `kReadsInFlight` of them, reaching `kReadAhead` ahead. The caller seeds the average with a new `network` argument to `start`, so a share begins in the read-ahead mode. Whoever calls `start` needs to decide that flag, which still needs a look.

Edge cases. A decoder reading for itself counts in `readers`, so the in-flight bound holds across the two kinds of reader. If its read turns out to have waited, it calls `startWorkersLocked` so readers can take over. Reading stops once `heldBytes` reaches `kMostHeldBytes`, but never while nothing is held, so one huge file cannot stall the run. After a decode returns held bytes, workers are started again. A reader that finds the run cancelled drops what it read, and `cancel` clears the fetched queues and zeroes `heldBytes`. `setRedraws` drops fetched redraws too: it removes them from `redrawing` and subtracts their bytes. `pendingJobs` counts the fetched queues. `pump` and the readers both go through `startWorkersLocked`.

`started` now means decoding started. It is set when a fetched file is picked, so `takenEarly` and the delivery logic keep their meaning.

A test should use a fake loader whose reads wait at a gate. With `network` true on a few hundred files, it should check that reads in flight exceed the core count while decodes in flight never exceed it. It should also check that every decode receives the source read for its own path, and that all files are delivered once the gate opens.